The C++ sources are not consistently formatted. Trailing comments in the ScriptStep struct use two spaces before `//`, which doesn't match the one-space style. Several statements also run past the project's line width. The sources should look like the formatter's output, so that running it produces no churn and reviews show only real changes.

In ScriptStep, the trailing comments on line, seconds, control, index and x are aligned with two spaces before the `//`. The file member's comment uses a single space. The other sources, the script parser and the app delegate, have long lines: the select error message, the loadScript ternary, the updateFrequency settings entry, the runButton and settingsButton construction, the requiredOutlets list, and the settingsShown expression. Each is wider than the wrapped forms the formatter wants. The cause is probably that these edits were never run through the formatter, rather than anything wrong in the code itself.

I am applying the formatter's output as it stands rather than hand-tuning the alignment. Otherwise the next formatting run would undo my choices. Nothing here changes behavior: the struct's fields, defaults and the error strings stay the same, so no test needs to change. The only useful check is that the formatter reports no further differences and the build still succeeds.